The temporary-charge statistics screen reaches for process-wide services. It reads today's date from the global clock, and it pops error, notice and print-preview messages through global helpers. Because of this the screen cannot be driven in a test with a fixed date or with messages captured instead of shown. It also behaves differently from a screen whose session is configured otherwise. The screen should take its date, its messages and its export details from the session it was opened with, in the same way the other management screens do.

Today the constructor of Tfrm_lssj seeds the date range with Clock::today(), from the first of the current month up to today. The catch blocks in refresh() and showLines() call dbFailed(e) with no context. previewList() shows its "没有可打印的数据." notice through a bare showMessage and calls report::previewPrepared with no messenger. exportList() hands only session_.dwmc to exportGridToXls. All of these depend on globals, so a test cannot pin the date or intercept the dialogs.

The session already travels with the screen. The other screens are being moved to session_.today(), session_.now() and session_.messenger(), so I follow the same pattern here rather than inventing a separate injection point for this one form. The helper signatures of dbFailed, showMessage and report::previewPrepared now take the messenger first. exportGridToXls now takes the whole Session instead of just the unit name, probably so that it can reach the messenger and whatever else it needs. Every call site in this file has to match, or it won't compile. The default range logic stays the same: the first of the session's month up to the session's today.

A test should build a session with a fixed date and check that dateFrom is the first of that month and dateTo is that day. It should also check that an empty list makes previewList() route its information message through the session's messenger, with nothing shown on screen. It should force a DbError during refresh and confirm that the failure reaches the same messenger.